Three fuzz targets each carry their own copy of the same loop. The loop feeds input bytes into a channel buffer, clears the buffer when it is full, and hands the units to a handler. The copies can drift apart from each other and from the receive loop they imitate. We want one shared way to drive this, with each target keeping its own stopping rule or check.

Right now each target keeps a static rx::ChannelBuffer and resets held and skip itself. Then it loops while input is left. If readRoom() is zero it drops held to zero, as the receive loop does with a full buffer. It copies up to a chunk size of bytes to tail(), calls added(), and runs rx::takeUnits. It stops when takeUnits returns VisitEnd::End. The per-target extras come after that: the reply targets stop once h.waits passes 64, and the pipeline target checks that held stays within kRecvBufferSize. The only real differences between targets are the chunk size (a fixed 1400, or one taken from the mode byte) and that extra step.

I'll write one helper that takes the input, the handler, the chunk size, and a callback. The callback gets the buffer after each takeUnits and returns whether to keep going. Reply targets return h.waits <= 64, which keeps the old break on waits > 64. The pipeline target checks held and returns true. I'm passing a callback instead of a bare wait limit, because the pipeline check needs the buffer. The helper has to own the static buffer and reset held and skip on each input, so state doesn't leak between runs. Each target includes the new header. The pipeline target then probably needs only rtsp_reply rather than reply_handling, but that include is worth confirming. The existing corpora should run the same as before.